All of the streaming session code lives in the flat `qm` namespace, alongside the geometry, host, work and platform code. Names like `Result`, `Nanos`, `Instant`, `MissionPhase`, `MapConversion` and `BlockFitMap` show no owning layer at the point of use. Every stream type also pollutes the shared namespace. The stream session, its terrain interface and its terrain implementation should sit in their own `qm::streams` namespace. Their uses of other layers should name those layers explicitly. Behaviour must not change, and callers and tests should keep compiling once they qualify the stream names.

The stream loop (`StreamLoop`, `send_all`, `conversion_of`, `projection_label`, `stream_session`) currently sits directly in `qm`. It leans on unqualified names from several layers. `Result`, `failure`, `Nanos`, `Instant` and `monotonic_now` come from the platform layer. `MapConversion`, `TmParams`, `BlockKey`, `BlockFitMap`, `HaveRanges` and `Projection` come from geo. `MissionPhase`, `Unanswered` and `text_view` come from host, and `AskedBatches` and `AskedPointsRef` come from work. That resolves today only because everything shares one namespace. Reading the loop, you cannot tell which layer owns a type. The plan is to move this file, its header and the work-backed terrain into `qm::streams` and to qualify each foreign name with its layer's namespace.

I prefer explicit qualification to a handful of using-declarations or namespace aliases at the top of the file. The point is to make the layer visible where the name is used. A block of usings would hide it again and quietly pull names back in. The qualifiers are a little verbose in spots like `platform::Result<geo::BlockFitMap, host::Unanswered>`, but that signature is the clearest one in the file about what crosses which boundary. Names that belong to streams itself stay bare inside the namespace: `StreamPlan`, `PieceCopy`, `JobTurn`, `EndReason`, `FrameKind`, `write_frame`, `piece_payload` and `NoProjection`/`BlocksProjection`.

Helpers called without qualification need care. `saturating_add`, `missing_block_keys`, `merged_ranges`, `drop_record`, `points_payload`, `named_end` and the end-record builders lose ordinary lookup into `qm` only if they have moved out of it. Several may be found through argument-dependent lookup on geo or platform argument types. Others are stream helpers that move along with the file. I still need to check each one compiles. If one turns out to be unreachable, I will qualify it rather than add a using. The same applies in the terrain file. There, calls such as `qm::worker_message`, `qm::change_counter` and `qm::wait_for_change` become `qm::work::...`, so they cannot collide with the `WorkStreamTerrain` members of the same name.

The header has to change in step. `StreamProjection` becomes a variant over `geo::TmParams`. The `StreamTerrain` virtuals take and return `platform::Instant`, `host::MissionPhase`, `work::AskedBatches` and `platform::Result<geo::BlockFitMap, host::Unanswered>`. The `stream_session` declaration takes `platform::Nanos`. Overrides must match exactly, or `override` will reject them, which is a useful guard. The anonymous namespace and `kBlockFitWait` move inside `qm::streams`. Writing the constant as `platform::Nanos` with `1s` still relies on the chrono literals being in scope there. Other callers of `stream_session`, and anything else naming stream types from plain `qm`, will need a `streams::` prefix. I still need to search for them.

There are edge cases in the naming. The `Of` and `KindOf` visitors must name `geo::TmParams` to match the variant alternative. `projection_label` builds a `geo::Projection` and uses its `kNone`/`kTm`/`kBlocks` constants. Inside `check_end`, every `MissionPhase` enumerator needs the `host::` prefix. Nothing else about the loop's logic changes. The timeout/reset mapping in `send_all`, the phase switch, the block-fit gathering and the completion and drop records all keep their current behaviour.

For tests, the stream tests' fake terrain has to derive from `streams::StreamTerrain`. It must use `host::MissionPhase`, `work::AskedPointsLog`, `geo::BlockFitMap` and the `streams::` piece helpers such as `kPendingPieceBytes` and `piece_estimate`. Its overrides then prove the interface signatures line up. The existing stream tests should pass unchanged in substance. That pins down that the move is purely a naming change, with the same frames, end reasons and registry updates as before.